For the code method's settlement calculation, today the profile below the base always runs through every typed layer, and a softer layer is judged by water-table pieces rather than whole. Users need to mark a layer (1 to 5) as rock or hard so that the profile, and so the calculation depth, ends at its top. A softer layer should also be judged as one whole layer, so the calculation is carried through all of it.

Right now codeMethodProfile walks the below-base slots from 1 to kSlots, skips any with no thickness, and stacks every remaining slot into the profile. Nothing lets a layer stop that walk, so a hard or rock layer is treated as compressible soil. The slots have also been through the groundwater split, so one typed layer can show up as two adjacent CodeMethodLayer entries with the same `layer` number. I want to pass an incompressibleFrom index in with a default of 0, store it on the profile, and break the loop at the first slot whose sourceLayer is at or past it. That index means the first incompressible typed layer, so anything from its top down drops out. I prefer stopping while building over trimming afterwards, because bottom(), selfWeightStress and atBoundary then stay correct without any change.

For the softer-layer check I add typedLayerSpans. It merges consecutive entries that share a layer number into a single top–bottom span, so the water table no longer splits a layer in two. The modulus comparison can then use the whole layer. The depth scan, the test fixture and the input notes need updating to match. Tests should pin that a softer layer below an incompressible one has no effect, and probably that a split layer yields one span.